When the instance lock is held by another driver, this driver refuses work, but nothing tells the host side that it is temporarily unable to serve. It should report that it is waiting to retry whenever the lock is not held, so the host keeps polling rather than treating the driver as idle and finished.

Today keepInstanceLock rechecks the lock each poll. On Kept it clears m_lockLost and returns true. Otherwise it logs once, while m_lockLost suppresses repeats, and returns false. That result is not remembered in any form the caller can query later. The base interface, which the header now overrides, has an awaitingRetry hook. It should say yes while a channel has a pendingAnswer or a servedGoSignal, and also while the lock is missing. I record m_lockHeld right after recheck as "anything but Lost", and awaitingRetry returns true when any channel is waiting or the lock is not held.

m_lockHeld starts true, and the early return when no lock is configured never touches it, so lockless setups stay "held". Reusing m_lockLost looks tempting, but it only tracks whether the message was logged, so I keep the two flags separate. The comment on m_lockLost also needs a fix to describe the other-driver case. A test should drive recheck to Lost and check that awaitingRetry turns true. It should then return to Kept and check that it clears once no channel is pending.